The editor-cycling benchmark sits in the global namespace inside an anonymous namespace, so every reference to the VST2 ABI has to be written out as nimbrel::vst2::…. The host callback signature, the dispatch lambda and each opcode in the open, idle and close sequence all carry that prefix, which makes them long and hard to read. The other tools and tests are moving into the project's own namespaces, and this benchmark should match them. Its behaviour, command-line options and output should stay exactly as they are.

At present the benchmark puts its helpers in a bare anonymous namespace at file scope: the Clock alias, the Figures struct, the QuietHost callback, the gRealtime flag, Measure and Print. Because of that, every use of the VST2 ABI names the full path nimbrel::vst2. You see it in QuietHost's parameter list and its audioMasterVersion check, in the TEntryProc cast and the AEffect pointer, in the dispatch lambda's parameter types, and in each of effOpen, effSetSampleRate, effSetBlockSize, effMainsChanged, effEditOpen, effEditIdle, effEditClose and effClose. The QuietHost signature runs past a comfortable width only because of those prefixes.

The fix is to wrap the existing anonymous namespace in nimbrel::bench. With that in place, unqualified lookup from inside bench reaches nimbrel, so vst2::AEffect, vst2::effEditOpen and the rest resolve through the parent namespace. Keeping the inner anonymous namespace leaves internal linkage unchanged, and the helpers stay private to this translation unit.

I am choosing this over adding a using-directive for nimbrel or nimbrel::vst2 at file scope. That would shorten the names just as well, but it pulls everything into the global namespace, and a dropped prefix would no longer say where a name comes from. The load-time benchmark and the Twirlix turtle tool are being restructured the same way, each under nimbrel::<area> with an outer namespace around the anonymous one. Following that pattern keeps the tools consistent. I also keep the vst2:: qualifier rather than going fully unqualified. The opcodes are plain enum-like names such as effOpen, and the qualifier still marks them clearly as ABI constants.

main has to stay at global scope, since it cannot live in a namespace. Its body uses TOptions, Measure, Print and probably Figures, and those now sit in nimbrel::bench's anonymous namespace. A using namespace nimbrel::bench at the top of main brings them back into scope; the using-directive also makes the anonymous namespace's members visible. I need to check that nothing in main collides with a global name through that directive. Display and Window come from the X11 headers, and XvfbSession lives in its own place, so those references should resolve as before. I should also check that the support header's declarations are still reachable from inside the namespace, probably via global lookup. Other file-scope pieces such as the phase values kOpening, kIdling, kClosing and kClosed and the std::atomic gRealtime are moved along with the rest and need nothing else.

Edge cases to watch: QuietHost is passed as a plain function pointer to the entry procedure. Moving it into a namespace leaves its type and the NIMBREL_VSTCALL calling convention unchanged, so entry(&QuietHost) still compiles. dlsym(library, "VSTPluginMain") names the plugin's symbol, not ours, so our namespacing cannot affect it. The dispatch lambda's default arguments keep the same values, only spelled vst2::VstInt32 and vst2::VstIntPtr.

No behaviour should change, so the test here is the build itself plus one run of the benchmark against a plugin to confirm that the open/idle/close cycles and the printed figures look as before. It is worth building with warnings enabled to catch any ambiguity the using-directive in main might introduce.